The number formatting and parsing code keeps two identical tables of powers of ten, one for fixed-point formatting and one for parsing plain decimals. Its private helpers are split across two anonymous namespaces in different parts of the file. One of the two tables also has a hand-written digit limit that must be kept in step with it. There is also an include that nothing seems to use any more. I want one table and one place for the helpers, with the limit tied to the table. Behaviour must stay exactly as it is, so later changes to rounding or parsing only need to be made once.

Today the file has two anonymous namespaces. The one before formatFixed holds kPowersOfTenForFixed, clearlyRounded and unitsText. The one after roundedTo holds plainDecimal, which keeps its own function-local static kPowersOfTen with the same sixteen entries, 1e0 through 1e15. plainDecimal also sets kMostDigits to a literal 15. That number is only correct because the table stops at 1e15: it caps the decimals index into the table, and it keeps the whole number exact in a double. If someone extends one table, or edits the limit alone, the two paths drift apart without any warning.

I will merge everything into a single anonymous namespace at the top of the halvex namespace. It sits ahead of formatFixedFromShortest, so every function below it can see the helpers. There will be one namespace-scope kPowersOfTen, used by both clearlyRounded and plainDecimal. I considered keeping the fixed-formatting name for the shared table. I prefer the plain name, because the table serves parsing just as much. Its comment will say what it really guarantees: these are the powers of ten a double holds exactly, as far as fifteen-digit numbers need.

kMostDigits becomes std::size(kPowersOfTen) - 1. That is still 15, so the limit does not change, but it now follows the table. The bound in clearlyRounded already compares against the table's size, and it now reads the same array. Decimals of 16 or more still give no result, as before.

Most of the work is moving code unchanged. The bodies of clearlyRounded, unitsText and plainDecimal stay as they are, apart from the table they index. The edge cases I need to keep are these:

- parseNumber should still hand a sixteenth digit to from_chars.
- A trailing point with no digits after it should still be rejected, and so should a leading point.
- clearlyRounded should still decline values within its margin of a half, and scaled values that are not below 1e15.

With the table at namespace scope, I should check that no other kPowersOfTen is visible in halvex, for example from a header, that could clash with or shadow it. The <cctype> include can probably go. plainDecimal compares characters against '0' and '9' directly, and none of the helpers call a character-class function. I still need to search the rest of the file before I drop it.

Nothing outside this file should need to change, since all of these names have internal linkage. The existing tests should still pass. If they are thin, I want them to pin down a few points:

- formatFixed at a few decimal counts, including a value that falls clearly on one side of a half and one that falls right at a half, so the fallback path is exercised.
- A small value such as 0.004 at two decimals, which should format as "0.00" with no minus sign when negative.
- parseNumber on "7.41", "40", a fifteen-digit input and a sixteen-digit input.
- The malformed forms "7." and ".5".
- roundedTo, whose result should round-trip through formatFixed.